Our JPEG decoding has no upper bound on how long or how much memory a single file can take, and it cannot be stopped once it has started. A progressive file that repeats one scan thousands of times can keep a worker busy for minutes. A large multi-scan picture can also grow the decoder's own buffers well past what the picture itself needs. I want such files refused early with a clear reason, and a running decode to stop when it is cancelled. The frame size and component count should also be readable straight from a file, without loading it into memory first, even when the header sits behind a lot of metadata.

Today `Run` sets up libjpeg with our own error manager, reads the header, and refuses frames whose width times height exceeds `budget` by returning Unsupported. After that it calls `jpeg_start_decompress` and hands out rows. There is nothing in between. For a progressive file, `jpeg_start_decompress` consumes every scan before returning. So a file with an absurd number of scans runs to the end, and a cancel request is never seen. Memory is only bounded by whatever the library happens to allocate. `JpegHead` walks markers over a `QByteArray`, so finding the size of a big camera file means having its bytes in memory.

For time and cancellation, a `jpeg_progress_mgr` is the natural hook. The library calls it between rows of blocks, both while it reads scans and while it hands out rows, so one callback covers both phases. In it I compare `input_scan_number` against `JpegScanLimit` of the frame's pixel count, and I check `DecodeCancelRequested()`. Either condition leaves through a small `Stop` helper that records the status and longjmps.

I prefer this to counting SOS markers in a pre-walk. A pre-walk would read the whole file a second time, and it still would not give us cancellation. Before the header is read, `image_width` may be zero. `JpegScanLimit` guards the division with a `max` against one, so that case yields the upper limit. The earlier bail-outs for the budget and for a null output image go through the same `Stop` helper, which keeps the jump code in one place.

For memory, I call `jpeg_calc_output_dimensions` before starting. That gives the bytes of our output image: four per pixel for RGB32, one for grayscale. I add the coefficient arrays the library keeps when the picture comes in more than one scan, which means progressive mode, or a first scan with fewer components than the frame. Each component's blocks are rounded up to its sampling factors and multiplied by `sizeof(JBLOCK)`. If that sum exceeds `DecodeMemoryLimit(budget)`, I stop with TooMuchMemory before anything large is allocated. The rest of the limit goes into `max_memory_to_use`, clamped to the range of `long`.

Without a backing store, the library overrunning that allowance surfaces as `JERR_NO_BACKING_STORE`. `ErrorExit` maps it to TooMuchMemory, distinct from a real allocation failure. The progress manager lives in `TJpegRun` because everything the jump can skip must be plain data in the caller's frame.

For the file-based head, I turn the marker walk into `WalkJpeg` over a `TReadAt`, behind a window of 16 KiB reads. A window rather than a read per byte matters because the walk asks for the marker heads one byte at a time, while metadata segments are skipped by length. `At` returns -1 past the end, and the walk reports NeedMore there. `JpegHead` wraps the byte array in a reader that copies a clamped range. `JpegHeadAt` turns NeedMore into Bad, since a file that ends before the frame will never grow. I read eight bytes of the frame header rather than seven so that `head[7]` supplies the new `Components` field. This means `THeadInfo` gains that field, and the new statuses and the reader type belong in the header.

Tests should pin down several things. A progressive file with more scans than the limit must give TooManyScans. A decode with cancellation requested must give Cancelled. A multi-scan picture under a small budget must give TooMuchMemory, while a baseline one of the same size passes. `JpegHeadAt` must agree with `JpegHead` on whole data, including a frame behind more than one window of metadata. It must also report Bad rather than NeedMore for a truncated file.